An ext volume can hold two files in one directory whose names differ only in letter case, such as "mixed.txt" and "MIXED.txt". When everything is saved to a folder on a file system that ignores case, the two names collide. One file can overwrite the other, or fail to save. That is silent data loss during recovery. The wanted outcome is that saving keeps both files. One keeps its name and the other gets a numbered name of the form "MIXED (1).txt", and each keeps its own contents. The save report should record where each one went.

SaveAll writes every listed item under the output directory and returns a SaveReport. The report has a pathOf map from an item's data to the path it was written to, and a notWhole list. The test fixture volume probably needs a "case-names" directory holding "mixed.txt" with "lower\n" and "MIXED.txt" with "upper\n". If it lacks them, the fixture image has to be extended. The likely cause is that the save code checks for name clashes with exact string comparison, or does not check at all. On a case-insensitive host such as Windows, the second create then opens or truncates the first file. I need to check how existing clash handling numbers names. If a "name (n).ext" scheme already exists for other collisions, the fix is to make that comparison case-insensitive, not to add a second mechanism.

Case-folding the clash check is better than asking the file system after each write. It does not depend on the order of directory entries and works the same on case-sensitive hosts. Either file may get the number, because the order of the ext directory is not something I want to depend on. The numbered name keeps the stem's own case and puts the number before the extension. I also have to handle the case where "MIXED (1).txt" is itself a real name in the same directory, so the counter keeps going until it finds a free name.

The test should check four things. notWhole is empty. Each item's pathOf entry holds its own bytes. The filenames are exactly one plain name and one "(1)" name, in either order. The case-names directory holds exactly those two entries. That last check catches an overwrite even on a case-sensitive host. The test needs <filesystem> to list the folder and take filenames.